The allocation counter used in our tests is process-wide. Any allocation on any thread counts while it is armed. That makes it useless for checking one thread, such as the audio thread, while others like an idle or loader thread keep allocating. We need a mode that counts only the calling thread's allocations and frees. We also want to know the largest single request made while armed, and test interposers should be able to report into the same counts.

Today allocate and release bump g_allocs and g_frees whenever g_armed is set, regardless of which thread is calling. I'll add a thread_local flag and a global "thread-scoped" flag, and route both paths through one counting() predicate. It requires g_armed, and then either global mode or the calling thread being the armed one. Making noteMalloc and noteFree public lets a test's own malloc and free hooks apply the same rules. noteMalloc also tracks the maximum size with a compare-exchange loop, because other threads may race on it in global mode. arm() has to clear the scoped flag, and disarm() has to clear the caller's thread_local. NoAllocationScope gets an optional thisThreadOnly argument.

The test needs to pin down the boundary. Spawning a std::thread from the armed thread should count, because the thread state is allocated there. The child's own `new int` must not count, so largestAllocation() stays exactly 100 from an explicit operator new. A second case arms from a non-main thread and checks that the spawn itself still counts there.